When a skin releases its pictures to free memory, the controls' own state pictures (the normal, over and down images and the mask given through SetStatePictures) stay in memory. When the pictures are restored, those per-control images are not brought back from what was asked for. A released skin should really let go of every picture it holds, including each control's own, and after restoring it should draw exactly as a skin that never released would. That includes any SetStatePictures calls made while it was released. Otherwise release saves less memory than promised, and the restored look can differ.

Today ReleasePictures resets the skin-wide images (normal, down, disabled, the back buffer and so on), but it never touches the controls' NormalPicture, OverPicture, DownPicture or PictureMask. RestorePictures rebuilds the back buffer and replays the remembered slot pictures from SlotPictures_. It has no record of which state pictures each control was given, so it has nothing to reload them from. The cause is that SetStatePictures loads the files straight into the control and keeps no description of the request.

I will follow the pattern the slot pictures already use. SetStatePictures records the arguments (control name, folder, the three state files, the rect and the mask) in a list on the skin, replacing any earlier entry for the same control. Release then resets all four picture pointers on every control. Restore replays the recorded requests through SetStatePictures itself, so loading, sizing and the decoded-file cache behave the same as on a first call. Two edge cases matter. First, SetStatePictures called while released should still record the request and clear the control's old pictures, but it should return before decoding anything. Second, restore must iterate over a copy of the list, because each replayed call erases and re-adds its own entry. The replay belongs inside the existing try block alongside the slot pictures, so a file that no longer decodes is handled the same way.

A simpler alternative would be to keep the decoded bitmaps around across release. That defeats the purpose of releasing, though, and it would ignore any changes made while released.

The test fixture should give a control its own pictures at setup, on the real skin and on the never-released twin alike. After release, the test checks that the control's NormalPicture is null. After restore, it checks that the picture is back and that a pixel inside the control's area comes from the control's own normal image. The twin comparison over the whole surface should still hold.